When the serial port to the writer board fails to open, the user learns only that it failed. We don't say which device the port number led to, whether a COM link in the settings folder was followed, or why the system refused. The user should get that, plus a remedy they can act on, such as a permission fix. There is also no way to see the frames exchanged with the board when diagnosing a problem, and there should be a way to turn on logging of them.

Today open() calls close() and returns false when the speed is not positive. Otherwise it sets the port name from portDevicePath and tries the open. SerialPort::open is documented to never throw and to leave the message to the caller. The caller therefore has no record of which device was tried or what went wrong. portDevicePath folds the COM<n> link lookup and the link following into one function, so the link path itself is lost. I'll split out portLinkPath so the link and the resolved device can both be reported. The interface gets a lastOpenFailure() query that fills a struct holding a kind, the port number, the link, the device and the system's reason. A separate error channel or exceptions would break the documented contract. On every open I reset the record with Kind::None. A bad speed becomes Kind::Other with its own reason. After the Qt open fails, failureKind maps the Qt error to Missing, PermissionDenied or Other.

QtSerialPort also gets a FrameLog member that is enabled by TAVELIN_TRACE. It records opens and every frame in both directions, and the header comment needs to mention this. Other SerialPort implementations must add the override. Tests should check that a dangling COM8 link reports Missing with the exact link and device paths and a non-empty reason. They should also check that a bad speed gives Other, that a later good open returns to None, and that the log appends to an existing file.